Every call that stamps a stroke's tips draws the last dab aside into a fresh scratch buffer and then accumulates it, even when the previous call already drew that same provisional last dab at the same place and size. Interactive strokes hit this all the time, because the path usually has not moved under the dab, so the identical rendering is repeated on every update. The drawing should be reused when nothing it depends on has changed, and only the accumulation, which the flow affects, should be redone. Output must stay pixel-identical.

Today StampTips keeps a local unique_ptr to a GX_UnoBuffer. It is made lazily the first time a dab is drawn aside. For every such dab it calls ClearSamples over the dab's bounds, mip.RenderInto the buffer, and then GX_AccumulateUnoBuffers. The buffer dies with the call. Because of that, a dab that the next call stamps again with identical parameters has to be rendered from scratch, even though the rendered pixels would come out the same.

The rendered pixels depend on the tip, meaning the Kp_TipCache key, and on the SetTransform arguments: the two scales, the angle, the roundness, the pixel aspect and the centre. Beyond that, only the buffer's size matters. The natural owner is Kp_TipCache, which already keeps the tip and map across calls. I'll move the scratch buffer there and record a key of the last dab drawn into it. Prepare with a changed key must clear that record. Making a buffer of another width, height or depth must clear it too. Depth belongs in the buffer check but not in the dab key, because a new buffer already forgets its dab. In StampTips I build the key once, feed SetTransform from its fields so the two cannot drift apart, and skip clearing and rendering when the cache holds the key. Accumulation always runs.

There is one subtle case. If RenderInto throws after the buffer has been partly written, a stale record would claim the old dab is still there. So I call Forget before clearing and rendering, and Drew only after rendering succeeds. Key comparison uses exact double equality on purpose: any change at all must redraw. The bounds cleared and drawn come from the same transform and extent, so an equal key also means equal bounds. Another approach would compare the output rectangle, but that would miss changes in angle or scale.

The test should pin down several things. A dab is not held before Drew and is held after it. Changing any single field of the key, taken one by one, breaks the hold. Preparing the same tip again keeps both the buffer identity and the held dab. Asking for a different depth gives a buffer that holds no dab. Preparing a new tip key forgets the dab.